The main window's placement rule (centred on screens larger than 640x480, otherwise at the top-left corner) and the caption-button hit rule are buried in window-creation and message-handling code. They can only be checked by launching the whole player. Both should be testable directly from unit tests.

Right now CreateMainWindow works out the origin inline. It centres when the screen width exceeds kWidth or the height is at least kHeight + 1, and otherwise uses 0, 0. InButton, inside the anonymous namespace, does the strict-inequality check against the window rect and the display's button top and bottom. Neither can be reached from a test without a live window and the program state behind P(). I'll lift both into plain functions declared in the header. MainWindowOrigin takes the screen size and returns a POINT. InCaptionButton takes the point, the window rect, the left and right offsets, and an explicit top and bottom, so it no longer reads P(). The "border pixel is not the button" comment moves with the check. InButton and CreateMainWindow then just call the new functions, and their behaviour stays the same.

Tests should pin the boundary cases. A screen of exactly 640x480 gives 0, 0. One extra pixel in either dimension centres the window. Points on any edge of the caption button count as outside, and points one pixel inside count as inside. A window rect offset from 0, 0 should also be covered, because the offsets are relative to the window's left and top edges.